In the file comparison view, selecting a line fills the whole row with the style's solid highlight colour. That hides the coloured difference marks and row tints on that row. A selected row should still show clearly that it is selected, and its marks should stay readable.

FileLineDelegate::paint clips to the cell and sets the view font. If the row has sides and a.rowBackground is set, it fills the a.rowTint(sides) background, then draws the gutter or the text. When the row is selected, it already draws a 2-pixel line in a.highlight across the top of the cell. The trouble is probably that the style has already painted the selected row's background with the palette's highlight brush. Everything the delegate draws then sits on a saturated colour, so the difference tints and marks are lost.

I won't switch the selection off or remove State_Selected from the option, because the view relies on it. Instead, for a selected row, I first paint over the cell with the palette's Base brush, then add a light wash of a.highlight at alpha 0.12. The row tint and the marks go on top of that, followed by the existing frame line. I check the State_Selected bit once, keep it in a local, and use it in both places. A check should make sure that a selected changed row still shows its row tint, and that an unselected row looks exactly as it does today.